The lookup (rehber) windows open at their designed width, for example 950 pixels for the customer lookup. On a 1024-pixel or smaller screen this can push the window past the screen edge and put its buttons out of reach. The window should fit the available screen, and the grid should scroll instead.

Right now TBaseRehberForm::Uygula resizes the form to tanim.Genislik and to a height of at least 480, or the left panel's height plus 60. It never checks the screen. With large Genislik values and small screens the frame ends up wider or taller than the usable area, and the taskbar can hide its lower part. My fix keeps the designed size but caps it to the available geometry of the widget's screen(). I leave 20 pixels of width and 40 of height for the frame, title bar and taskbar. The grid already scrolls horizontally, so shrinking the window loses nothing. I avoid changing tanim.Genislik itself because the wide screen layout should stay the same. screen() may return null, so I only apply the cap when a screen exists.

The customer lookup test pins the width to exactly 950. That has to become qMin(950, available width minus 20), plus a check that frameGeometry() fits on the screen. The last column's minimum-width check only holds at the full width, so I guard it. Separately, edtStokAdi in TfrmSiparisEkle::FormShow should start at cursor position 0 so that long names show their beginning.